Three places in the main form need the valid time of the forecast frame on the globe: the status line, the globe's accessible description and the suggested picture name. Each one first asks whether a forecast frame is shown and then reaches back into the timeline to fetch the current frame's valid time again. The rule for "a frame is shown" and the way its time is read are split apart, so a later edit could let them drift. This is a cleanup with no change in behaviour. It should make the three callers simpler and keep them consistent.

Today `showingForecastFrame()` returns a bool. It is true when the shown view is a map, the timeline is available, the timeline belongs to that view, and it is not at "Now". After that check, `showTimeStatus`, `updateAccessibleDescription` and `suggestedPictureName` each call `validTime(current())` on `m_maps->timeline()` themselves. The guard and the value it protects are separate. Anyone who changes one must remember the other in three places.

I want to turn the predicate into a query that returns an `std::optional<QDateTime>`. It gives the frame's valid time when a forecast frame is on the globe and nothing otherwise. Each caller then tests and unwraps in one step. For example, in `if (const std::optional<QDateTime> valid = forecastFrameTime())` the valid time can only be used when the guard has passed. I could keep the bool and add a second getter for the time, but that keeps the same split and two calls that must match. The optional form is what the callers need. The conditions stay exactly the same, written as their negation with an early `std::nullopt`.

In `showTimeStatus` the early return goes away. The clock status becomes the else branch and the forecast status uses `*valid`. The timeline is still dereferenced only after `isAvailable()` has passed and the view matches, as it is now, so the behaviour at "Now" and with no timeline is unchanged. The header declaration has to be renamed, and its comment should say that there is no value at "Now" and without a timeline. I will look for any other callers of the old name. Alongside this, the status formatting shares an instant-text helper, and the frame URL building moves into a date helper, so those stay consistent too.

Tests should check that the status text, the accessible description's stamp and offset, and the suggested picture name are unchanged in three cases: at "Now", on a stepped forecast frame, and when the timeline belongs to a different view. In the last case the clock status and the map stamp should still be used.